Several tests in the IC-read test file wait in unbounded loops for something to happen: a given number of exchanges on the virtual writer, or the timer ticking a few times. If the worker or the timer never gets there because of a regression, the test never finishes and the suite hangs with no message saying which check failed. These waits should fail fast with a clear assertion after a generous bound, so a broken read or timer shows up as a failing test and not as a stuck CI job.

In StopRequestEndsASilentReadWithoutTextOrFurtherExchanges, StopDuringAnExchangeOfTheProtocolEndsAtOnce and CountsTicksOnlyWhileRunning, the code spins with a 1ms sleep until box->exchanges() reaches a size, or until timer.count reaches 3. None of these loops has a limit. If the worker never talks to the box or the timer never fires, the loop runs forever and the rest of the test, including requestStop and wait, never runs.

I'll add one small helper in the anonymous namespace that polls a predicate every millisecond and gives up after ten seconds. Each wait then becomes ASSERT_TRUE on that helper. It has to be ASSERT and not EXPECT: if the condition never holds, going on to requestStop and checking the outcome would only pile misleading failures on top of the real one. I'm keeping the 1ms polling so passing runs take the same time as now. Ten seconds is far longer than a healthy run should need, even on a loaded machine, so the bound should only trip on a real fault. One helper, and not three loops each with its own deadline, keeps the bound in one place.

The predicates read the same state as before: exchanges() still takes the writer's lock and settles first, and the count is still an atomic load, so the polling thread sees the same values. In the writer, the repeated const_cast settle(true) in each record accessor is being folded into a small look() helper. Its comment says the caller holds the lock, and the accessors already take it, so their behaviour should stay the same.